When the root folder sits on a file system that counts as pseudo (a tmpfs or overlay root, as in live systems or containers), the drive list leaves it out, so there is no way to browse from "/". The root folder should always appear as a drive. Other pseudo mounts should stay hidden, and the rules should be testable without real mounts.

Right now systemVolumes does all the deciding inline. It drops any mount that isPseudoFileSystem flags, drops roots that are not directories, skips duplicate root paths and builds Volume entries. Because the pseudo check comes first and knows nothing about "/", a root on such a file system is thrown away. I want the decision in one pure rule, drivesAmong, placed with the other player rules. It takes plain mounts (root, file-system type, label, ready), so it can keep the root folder, drop other pseudo mounts and presumably remove duplicate root paths the way the inline check did. I need to confirm it really does that. Volume moves to that header too, and the drive list header includes it.

One trap: I cannot simply stat every mount first. Calling QFileInfo on an automount point would mount it. So the directory check, which keeps out files bind-mounted into containers, runs only on mounts that are not pseudo. Pseudo ones go to the rule untouched. Tests for drivesAmong should pin down four things: a pseudo-typed "/" is kept, other pseudo mounts are dropped, duplicates collapse in mount order, and the ready flag carries through.